The command-line help text is English-only. The usage banner, the environment section and the one-line summaries of the subcommands (settings, pdf) are never offered for translation, although other command-line messages already are. Users running a localized build should see all of --help in their language.

Today kPdfCommandSummary is a plain C string constant, and UsageText passes each command's summary through QString::fromUtf8. The summary therefore never reaches the translator, and lupdate cannot find it because nothing marks it. The same holds for the settings summary in CliCommands and for the usage and environment blocks in UsageText. The fix is to wrap the summary in QT_TRANSLATE_NOOP with the "CommandLine" context. That macro expands to the literal itself, so the constant keeps its const char* type and can still feed the CCliCommand initializer unchanged. The lookup then happens at runtime where the help is built.

For that to work, UsageText has to call TranslateText("CommandLine", c.summary) for every entry, and the context must match exactly or the lookup silently misses. Synopses stay untranslated on purpose, because they are literal syntax. A test should check that the --help output still lists each command's synopsis followed by its summary. It should also check that, with no translation loaded, the summary text comes out unchanged.